QL_SERVICE_TIMEOUT only bounds the service's own work today. Once an answer arrives, qlmanage goes on to decode, scale and write it with no time limit. A client held up after the service answered can therefore write a result long after the configured limit and report success. One deadline should cover the whole request for each file, the client's handling of the answer and its writing included. Past that deadline, qlmanage should write nothing for the file, leave any older result as it was, exit with status 1 and say on standard error that the request took longer than the limit.

At the moment writeThumbnail calls runThumbnailRequest and prints "qlmanage: no thumbnail for …" when nothing comes back. After that it decodes, scales, encodes the PNG and writes it atomically without ever looking at a clock. The preview path probably does the same, writing the browser copies one after another. The timeout lives inside the request runner, so the client's own steps are outside it. That is the gap. An answer that reached the client in time still turns into a result however long the client takes with it.

My plan is to compute a single deadline per file with requestDeadline() and pass it into runThumbnailRequest and runPreviewRequest. The service then gets what remains of it, which is why the request message carries a timeLeft. qlmanage also checks the same time point around its own steps: before writing the PNG, and before each browser copy is begun. I prefer this to a second, separate timeout for the client side. Two budgets could add up to more than QL_SERVICE_TIMEOUT, and users set one number expecting it to bound the whole request. A small noResult helper keeps the message in one place. It prints the plain "no thumbnail/preview for" line while still in time, and adds ": the request took longer than %g s" once the deadline has passed, using serviceTimeout(). This keeps both the existing message and the new one consistent.

There are edge cases. The deadline can pass while the answer is decoded, scaled or encoded, and the check before writing is meant to catch that. If it passes in the middle of a preview, the folder being built has to be dropped so that an older result survives. That follows the rule the full-disk test already pins down. The exit status stays 1 for a file without a result.

The test has to hold the client up while the service answers. To do that, the test generator waits at a FIFO named by YF_TEST_GATE. The test opens the gate for writing, which confirms the generator is at work, then SIGSTOPs the client and closes the gate. It waits until no service processes remain under a private TMPDIR and sleeps past the 2 s limit before sending SIGCONT. It then expects status 1, the exact message, no standard output and an empty output folder.